Justifying a printout currently justifies every paragraph, table cells included. In narrow columns, names and verdicts that wrap over several lines end up with their words spread far apart, so callers have to re-align those columns by hand. Justification should apply to the running text only. Ordinary cells should read left-aligned and header rows centred. Figures should be able to line up on their decimal commas, and that alignment should survive a round trip through the document as itself, not turn into plain right alignment.

Today `justifyAll` puts `Qt::AlignJustify` on every block, cells included. The test `justifyAll_everyParagraphAndCell_thenColumnsRight` pins exactly that: every block is justified except the column re-aligned to the right afterwards. The round-trip test likewise expects column 2 justified and column 3 right for rows 0, 75 and 149. Callers such as `alignRobustnessTable` compensate by forcing columns back to `Left`. The fix is in the builder's defaults, not in each printout: justify outside tables, left in cells, centred on the header row.

The alignment enum gains `Center` and `Decimal`. A Qt document has no decimal tab, so `qtAlignment` maps `Decimal` to `Qt::AlignRight`, which looks right for numbers in a column. The block format built for a `Decimal` paragraph is also marked with a user property (`DecimalAlignedProperty`) so that `contentAlignment`, now reading the whole block format, can tell decimal apart from plain right when the document is read back. Checking `AlignHCenter` there keeps centred headers from collapsing to left.

The renamed test builds the table, applies `ColourfulTableFormat`, then justifies and aligns column 3 as `Decimal`. It asserts four cases per block: outside any table, justified; header row, centred; 0-based column 2, right; other cells, left. So `alignColumn` on the first row must leave the header centred rather than overriding it. The round-trip test asserts the same shape after the trip: row 0 centred in both columns, body rows right in column 3 and left in column 2. The printouts that forced columns to `Left` or `Right` probably only need the `Decimal` columns now; that still needs a look across the other report builders.